The bench rig can only connect its sensor proxy once, to the simulated sensor's pseudo-terminal. Tests of remote serial lines need to reconnect the same rig to another device, such as a network server of that terminal. They also need to time settings replies the same way the latency benchmark already does.

Today BenchRig::Start connects the sensor straight to m_sim.SlavePath() and builds its error text with std::strerror. That text no longer covers every failure, because the port can now report LINK_ERROR_ codes from remote transports. The settings-latency measurement lives as MeasureOne in the benchmark, which reaches into Sim() and Sensor() from outside. I add a private Connect(device, error) that uses LinkErrorText for the message and have Start call it. A public Reconnect stops identify and data polling, clears pending requests, disconnects, and then calls Connect on the new device.

A server that just served the previous session may still hold the device for a moment. So Reconnect retries every 10 ms, for up to about 2 seconds, but only while LastPortError is EBUSY or LINK_ERROR_SERVER_IN_USE. Any other error fails at once. I move MeasureOne into the rig as SettingsReplyLatencyMs, with its wait for the sensor's reply-end timestamp unchanged, so the benchmark and the new remote-line tests share it. Tests should pin down that a reconnect to a busy server succeeds once the server is free, and that an unknown device fails with readable text.